The main window's redundancy settings tab does not show the real redundancy settings page, because nothing installs it today. Users should get a working redundancy settings page in that tab, so they can manage redundancy from the main window the same way they use the security views.

Right now `install(MainWindow &window)` fills the tabs with the tag monitor and, once `wiring->store()->mainDatabase()` returns a database, the security pages through `installSecurityPages`. The `MainWindow::RedundancySettingsTab` slot is left untouched, so whatever `MainWindow::initialize()` puts there probably stays in place. I want to put a `RedundancySettings` page there with `window.tabs()->replacePage`. I would rather replace the page at install time than build it inside `MainWindow`, because install is already where subsystem pages get wired to the engine. The page needs a way to save, and I give it a lambda that calls `engine->saveSettings()`. That way it depends only on that callback and not on the whole engine, and it is easier to test.

I check `RedundancySettingsTab < window.tabs()->count()` first, so a window that has fewer tabs skips the step instead of replacing a page that does not exist. This step does not depend on the database, so it runs even when no database is open. The header comment needs to mention the redundancy settings. A test should confirm that the tab holds a `RedundancySettings` after install, that saving from it reaches `saveSettings`, and that a window with too few tabs is left alone.